The form's track bars carry their own hand-written ranges and scales (brightness-style 0..100, complex 1..200, warp -100..100 at 5 per unit, slope -100..100 at 10 per unit, blur curve 0..100). These duplicate what the parameter table already says about each curve's minimum, maximum and step, so the two can drift apart silently. Each curve's track bar should get its range and scale from that curve's entry in the parameter table. The alpha bars stay as they are. The tests should check the bars that result.

Right now the header has six fixed TTrackBarScale constants, and ShowParamsInForm picks one per field. BrightnessBar is reused for Coverrate, the radii, the noises and Center, WarpBar covers WX and WY, and SlopeBar covers the four slopes. Because of that sharing, nothing ties a field's bar to the limits and step of its own curve. If a row in the parameter table changes, the form would still clamp and scale by the old numbers. The fix is to derive the bar for each curve from CurveParam(curve): the scale is the reciprocal of Step, and the positions are Min and Max times that scale.

One alternative is to keep the named constants and assert in a test that they match the table. That still leaves two copies, so I prefer a function that takes the curve id and builds the bar from the table. Step is a long double, so 1/Step may not come out as an exact integer. I round the scale with RoundEven, and round Min*scale and Max*scale with RoundToInt32. This only makes sense for curves whose table row is a track-bar control. For other rows I still need to check that the caller never asks. AlphaBar stays a constant, since alpha is not a table curve and its position is inverted.

Every call in ShowParamsInForm switches to its own curve id, and I should check ReadFormInto for the same constants. The existing tests should pin the old numbers through the new path: complex is 1..200, WX starts at -100, SlopeB has scale 10, and BlurCurve's max is 100. The position and value round-trips must stay the same, including 0.0025 on complex clamping to 1 and 30 on WX ending at 100.